Importing a CSV contact list with more than 1,000,000 rows is refused, but only after the whole table has been parsed and built, which takes many times the file's size in memory. Both the import dialog and the non-interactive contact-list reader should refuse such a file before building any table, with the same message as today.

Today `ImportCSVDlg::Run` constructs the dialog, whose `FillTable` runs `DelimitedTable::Parse` and records `tooManyRows_`, and only then shows the refusal. `readContactList` likewise parses the full table and checks `tooManyRows()` afterwards. The only fix the code suggests is using Parse's `maxRows`, but Parse still keeps every cell up to that limit. So I want a static count-only scan that returns whether Parse would find more than `maxRows` rows. It must apply the same truncation to `kMaxText` and end rows exactly as Parse does: at a newline, a CR, or a CRLF outside quotes, or at one inside quotes with nothing after it. A doubled quote toggles twice and changes nothing. A trailing unterminated row still counts. The scan can jump between quote and line-end characters with `find_first_of`, and it returns true early once `maxRows` rows are closed and any text remains.

The callers then count first and parse only when the file is accepted. The dialog's `tooManyRows` goes away, and its test checks the row count instead. While in `readContactList`, I also want `readFile` to move its bytes into the CSV file, so a file that needs decoding is held only as text. The key test pins the scan to Parse's `rowCount` on awkward inputs (empty text, lone quotes, CR-only and CRLF endings, quoted line breaks, trailing CR) for limits 0 through 5.